The platform layer cannot yet tell, in one query, whether a path is a directory, how big it is and when it was last written. It also cannot move a file only when the destination is free. The new clip preview code (thumbnails, track previews, clip info) needs both. It needs them to decide whether a cached preview is fresh and to place files without overwriting another's work. Both need to work on Windows and POSIX.

On Windows the fs layer currently offers `rename_replace` and `copy_file` built on MoveFileExW and CopyFileW, plus separate `is_dir`, `exists` and `file_size` helpers. It has no combined metadata lookup and no rename that refuses to overwrite. Preview freshness means comparing a preview's write time with its clip's, and getting "non-empty regular file" in one call. So I want a `file_info` returning directory flag, byte size and last-write time in a unit shared by both platforms. The header fixes that unit as 100-ns ticks since 1970 UTC. On POSIX the value comes from `st_mtim`. On Windows, FILETIME counts from 1601, so I combine the high and low dwords and subtract 116444736000000000. I use the existing `open_for_query` handle with GetFileInformationByHandle and close it before checking the result, so no path leaks the handle.

For `rename_no_replace` I call MoveFileExW with flags 0, which does not replace. An existing target surfaces as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Either one becomes `false`, and anything else becomes an error through `os_error_text`. That mirrors the POSIX `renameat2` and EEXIST path. Tests should cover a free target moving, an occupied target returning false with the source left in place, directory detection, and the epoch offset.